The accessibility tests check particular behaviours of the windows, but nothing checks each window as the user first sees it. A control could lose its object name, caption, tooltip, shortcut, enabled or hidden state, bold default, or twip-based position, and nothing would fail. I want one test that goes through every window (main, search, edit, import, quick-save, text editor, about, help) and checks each control by name against its expected caption, tip, state and, where the window is laid out in twips, its exact place. Screen readers and keyboard users depend on these names and captions being stable.

The test class builds every window through AllWindows and already checks things such as which windows stay visible and what the quick-save list holds. No test lists the controls of each window in order. The helpers near the top of the file, such as captionFits, judge single widgets. A rename, a lost tooltip, or a control that drifts from its twip geometry would go unnoticed, even though a screen reader reads exactly those names and captions.

I want the expectations to be compact and readable, so I am writing each window as a pair of strings: the object name and window-title prefix, then a pipe-separated list of controls. Each entry can carry a state prefix, "!" for hidden, "-" for disabled, "*" for bold (the default button). After that come "=caption", "?tooltip", "^shortcut" and "@x,y,w,h" in twips. A separate helper, described, renders a live QObject into the same syntax, and the test compares strings. A mismatch message then shows the real entry next to the expected one, which beats dozens of separate QCOMPAREs that stop at the first failure. I am collecting faults and checking them once at the end for the same reason.

The helper has to produce only what the expected entry asks for. Captions are emitted only when the entry contains "=", and geometry only when it contains "@". That way windows that are not laid out in twips, like the main window, are not forced to carry pixel positions. For geometry I convert the expected twips with twips::rect and compare against widget->geometry(). When they match, I echo the expected text back so the strings are equal. When they do not, I print the real pixels with a "px" suffix, so the failure reads clearly. Tooltips and shortcuts are always emitted when present, so an unexpected tooltip also shows up as a fault.

The caption depends on the class. QAction gives text, QMenu and QGroupBox give title, QPlainTextEdit gives toPlainText, and any other widget gives its "text" property. Ampersands are stripped so mnemonics do not clutter the strings. Menus get no state prefix, since isHidden on a menu that was never popped up would always print "!". Control arrays share one object name, for example the five mnuredigera_textstorlek actions and the two optvisa buttons. So I keep a per-name counter and take the nth result of findChildren, relying on it returning them in index order. A missing object renders as "none" and does not crash.

Parsing the entry name needs care. The name stops at the first of "=@?^", and then a single leading state character is dropped. "-" is also a state prefix, which is fine because none of these names start with it. Each window is shown before its controls are read, so isHidden reflects what the user meets rather than the state before first show. The title check uses startsWith, because some titles probably carry a file name or other suffix.

The test pins down the full first-meeting state: names, captions, tips, shortcuts such as F2, F3, F1 and Ctrl+Q, disabled Spara and Ångra in the edit window, hidden progress and cancel controls, and exact twip geometry for the search, quick-save and help windows. For quick-save I note that its heading is wider than the classic 1455 twips, because the narrower width cut the text off. I still need to confirm the needed headers (QGroupBox, QPlainTextEdit, QRegularExpression, QHash) are included in the file.